The Cog Check window decides which cog to show by tracking keyboard focus. Clicking into a cog's text box switches it, but it ignores the cog the main window treats as active, unlike the Outline window. It also lists findings only at the moment it is told to show a cog. A later re-check leaves a stale list until something re-shows it. A freshly opened Check window starts empty. I want it to follow the same target cog as the other tool windows, refresh itself whenever that cog is checked, and clear cleanly when the cog closes.

Today frmCheck listens to QApplication::focusChanged. In followFocus it walks up from the newly focused widget to the first CogTextEdit and calls showCog on it if it differs from checked_. showCog keeps two raw pointers to the text box, checked_ and shown_. It reads the findings from CogAssist::of(box), and only if wasChecked() is true. To title the window it finds the owning CogDocument through documentOf, which searches the box's ancestors' direct children for a document whose text() is that box. So the window is tied to widget focus instead of to the document. It has no notion of which main window's active cog is the target. It has nothing that tells it a new check finished.

The cause is that the window works at the level of the text widget and pulls its data once. The window should hold the CogDocument. It should ask ToolHosts for targetCog() and connect to targetCogChanged, the same way frmOutline already does through context_.host. For the findings it should rely on the document itself: a checked signal, and lastCheck() returning something that is null until a check has run. With those, the window can re-list on every check. documentOf disappears, because cogName can take the document directly and use LocalFile(). goTo reaches the box through shown_->text().

I could keep the focus tracking and add a checked hook alongside it. That would still disagree with the Outline window whenever focus sits outside a cog, for instance in a tool window or a menu. It would also be wrong after a view-style switch. Following targetCogChanged gives one rule for all tool windows. I also call followTarget from the constructor, so a newly opened window shows the current cog at once.

On switching cogs I disconnect the old document from this window before connecting the new one's checked and destroyed. Otherwise a background cog's re-check would repaint the list with its findings. The switch happens only when the target differs from shown_. A null target leaves the last shown cog in place, rather than blanking the list the way frmOutline does. On destruction, forgetClosedCog only clears the list and resets the title. That relies on shown_ becoming a QPointer<CogDocument> in the header, so it is already null by the time destroyed arrives and goTo's null check holds. frmOutline queues its connection because a closing cog window is still counted while it goes. I connect directly. MainWindows now drops a dying main window from frame_/classic_ before emitting targetCogChanged, which should cover that case. Whether a closing cog window inside a live main window can still be reported as the target during its teardown needs a look.

Other changes come with this one. The header needs a context_ copy of the ToolContext and a listFindings slot. followTarget replaces followFocus, and checked_ goes away. CogDocument must expose checked() and lastCheck(). Whoever used to call showCog with a CogTextEdit now has to pass the document. ToolContext exposes hosts instead of host, and frmOutline switches over to it as well.

A test should pin down several behaviours. Changing the target cog through ToolHosts updates both the list and the title to that cog's file name, or the untitled name. Checking the shown cog again refreshes the rows without any focus change. A check on a cog that is no longer shown leaves the list alone. A cog never checked shows an empty list. Closing the shown cog empties the list and restores the plain title. Double-clicking a finding selects its stored offset in the shown cog's text box and gives that box focus.